When a disk image is opened and the parsing-modes page comes up, the GPT format checkbox always starts unchecked, even when the image holds a GPT disk. Read as MBR, such a disk lists only its protective entry, so the user has to notice this and tick the box by hand. The page should detect a GPT disk and start with the box checked, while still letting the user clear it. Separately, export progress is reported in 32-bit values, which truncates sector counts on large disks. Progress ranges and positions should carry full 64-bit counts.

Today `DriveParsingModes::onInit` takes the image path from the parent `VhdInputDialog`, fills the drive path field and calls `chooseStandard()`. It never sets `kGptFormat`. I want the box checked when the image looks like GPT. The existing `hasGptHeader` in the volume-system code looks for "EFI PART" at the second logical sector, of 512 or 4096 bytes. That is the right test, so I include that header and wrap the check in a small helper. The catch is that the session usually has no open reader at this point, because the volume list's page is what opens one. So the helper uses `session.reader` only if it exists and reports a nonzero `totalSectors()`. Otherwise it builds its own reader with `makeReader(imageKindOf(path, imageType))`. For a VDI reader it copies `session.overrides`, mirroring what onInit already does for its VDI reader. If that reader fails to open, the helper returns false. With `kNoImage` there is nothing to open, so it also returns false. I also need `imageType` from the dialog alongside the path. The box is only a default, so the user can still clear it.

Unrelated but pending: the export listener takes `uint32_t` progress values, and `runDiskExport` casts `totalSectors` and positions down to 32 bits. A disk with more than 2^32 sectors would wrap. I widen `setProgressRange` and `setProgressPos` to `uint64_t` on both listener interfaces. That means updating every override: this page's `PageExportListener`, `PopulateDriveDlg`, the command-line listeners and the test fakes. Then I drop the casts in the export.

Tests should pin the export range and positions as 64-bit values, for example a range of 0 to 13·2048 with positions 0 and 20480. For the checkbox, a GPT image should start checked and an MBR image or no image should start unchecked.